The Barcode class's public interface mixes naming styles. Some accessors are capitalised (Height, Text, Width, CanvasWidth, BuildPattern, DrawBarcode, DrawText, SymbologyName, Assign). Others are half-German or inconsistent: Typ/setTyp for the symbology, Modul/setModul for the module width, and CheckSumMethod next to Checksum. Callers have to remember which style each member uses, and the names read poorly next to Qt's own API. The whole interface should follow one lower-camel-case scheme with English, descriptive names. Behaviour must not change. Every caller, test and the fuzz harness should keep compiling and passing.

Right now the Barcode header exposes getters and actions in PascalCase, while the setters are already lower camel case: setHeight, setText, setAngle. Two concepts carry names that are not quite English. Typ/setTyp holds the Symbology, and Modul/setModul holds the module width, which is stored in m_module and accepts 1..49. The checksum method is spelled CheckSumMethod/setCheckSumMethod, but its sibling is Checksum. Nothing is broken functionally. The cost is friction at every call site and a public surface that is hard to guess.

I want Qt-style naming. Getters become height(), text(), width(), canvasWidth(), canvasHeight(), symbologyName(), and actions become buildPattern(), drawBarcode(), drawText(), assign(). Typ/setTyp becomes symbology()/setSymbology(), Modul/setModul becomes moduleWidth()/setModuleWidth(), and CheckSumMethod becomes checksumMethod()/setChecksumMethod(). Those names describe what is stored and match the member fields and the enum type name. I also lowercase the protected helpers the test probe reaches into, such as computeElementWidths, and the notifyChange hook mentioned in the property comment, so the whole class reads consistently.

One alternative is to keep the old names as deprecated aliases alongside the new ones. I'd rather not. This is our own component, the callers are the tests, the fuzz harness and whatever else in the project uses it, and a hard rename lets the compiler find every stale use. Aliases would leave two spellings alive indefinitely, which is the inconsistency I'm removing.

There are a few pitfalls. Renaming the getter ShowText to showText() could seem to collide with setShowText, but it doesn't: one is the getter and one is the setter, and each member name occurs only once in the class. Likewise, width()/height() on Barcode are plain methods, since it isn't a QWidget. Any subclass in the tests that overrides the notification hook, such as Counted, must follow the new name, or it silently stops overriding. That would show up as change counts of zero. I'll check it, and mark the override so a mismatch fails to compile. Comments naming the old identifiers must be updated as well. That includes the header's note about BuildPattern's alphabet, the drawing-test comments about CanvasWidth/CanvasHeight and DrawText, and the comment on painter-state restoration.

What else has to change: the drawing tests, the core tests (DefaultsAndTables, ChangeNotification, and the probe's widths helper), the fuzzer's setup and its build/draw sequence, and the implementation file's definitions. Any other consumers in the project still need a grep for the old spellings. The configure helper in the drawing tests keeps its Symbol struct field named modul. That is local test data, so I leave it and only change the setter it calls.

For tests, no new behaviour is introduced, so the existing assertions are what pins it down. The canvas-size rounding cases, the pixel model at arbitrary angles, the PostNet short bars and baseline, the text and name cell placement, the no-antialiasing colour set, and the painter-state and "Barcode must be numeric" error path all must pass unchanged under the new names. The ChangeNotification test matters most. Its expected counts, such as 13 after the batch of setters and 14 after setShowTextFont, confirm the notification hook still fires under its new name. The fuzzer's double-build consistency check should keep running without aborting.